In the output page's Replace dialog, Replace should act on the current selection only when that selection is exactly what a search would have selected: the same characters as the pattern, matched with or without case as the options say, and a whole word when Whole word is on. Otherwise a part of a longer word, or text that only looks like a match, can be replaced by mistake.

The search code exposes findText, which looks for the next match from a selection, and replaceAllPositions for Replace all. Nothing answers the plainer question of whether the selected stretch itself is a match. I want Replace to ask that question, and the answer has to use the same rules the Searcher class already uses. Comparing the selected text with the pattern outside that class would break on case-insensitive matching and on word boundaries. So I'm adding an isOccurrence member to Searcher, plus a free function beside findText that wraps it. The member returns false unless the length equals the pattern length, the pattern is not empty, and the stretch lies inside the text. Then it calls agrees(pos). With Whole word on, it also needs a non-word character or a text edge on both sides, and it checks that the stretch starts with a word character.

The test uses one string, "FCount Count Count2". It covers a case-insensitive hit, its failure once case matters, and a selection that is too short. It checks a match inside FCount that is accepted without Whole word and rejected with it, the start of Count2 being rejected, a stretch running past the end, and an empty pattern.